When the font dialog opens on a font whose family is not installed, it shows a substitute family and perhaps a different style and size. If the user then presses OK without touching anything, the returned bold, italic and size come from the substitute, not from the caller's font. Pressing OK on an untouched dialog should give back exactly the font the caller passed in.

Today chooseFont records only the family the dialog displays after setCurrentFont, in shownFamily. When the selected family matches it, the caller's name is kept. Bold and italic are always copied from selectedFont(), and so is size whenever it is positive. For a family that is not installed, Qt resolves the font to another family, and that can also carry another weight or slant. The caller's style and size are then lost even if the user changed nothing. Size is kept only when pointSizeF() is not positive.

I will keep the whole QFont that the dialog shows, start the result from initial, and overwrite only the parts the user changed relative to that shown font. Family is compared by family(). Bold and italic are handled as one: if either differs, both are taken from chosen, because the dialog offers style as a single choice. Size is taken only when it is positive and differs from shown.pointSizeF(). I rule out mapping substitute styles back to the caller's style because it is fragile. A test should pin down that OK on an untouched dialog returns initial unchanged for both a missing family and an installed one, and that changing only the size keeps the caller's name and style.